When a page is generated without a UserName, the level it is for is handled inside the shared handler skeleton. That code only copies a raw UserLevel string into the page and leaves the page's own level when none is given. Level resolution should happen on the page-generation side instead, and the page should always carry a properly resolved level, the _system level when none is given. Level names that are not one folder name must still be refused.

Right now HandlerCommand carries pszUserLevel, and IsUserOptional is simply "that pointer is not null". When no user name arrives, PrepareUser calls the skeleton's SelectLevel. An empty level returns success and leaves the page's level as it is. Any other level is checked with IsValidName for NameKind::kLevel, and a bad one gives E_INVALIDPARAMETER. A good one goes straight into page.SetLevel as the raw string, never passing through the level information the page layer has. That ties the generic skeleton to name validation and to one command's idea of a level. I would rather make the opt-in a callback on the command, fnSelectLevel, and have IsUserOptional test whether it is set. The GenerateHtml command then captures its UserLevel and does the selection itself: validate a non-empty name, build a CLevelInformation from the step's information, and set the page's level from GetLevel.

Adding CLevelInformation inside the skeleton would also work, but it would pull page knowledge further into shared code. The skeleton then loses its name_validator include. The empty case changes: the level now comes from CLevelInformation with an empty name, which I expect to be the _system level, but I still need to check that. I also need to check how "~" is treated, since the old header comment called it the _system level. The lambda keeps the request's pointer, just as pszUserLevel did, so its lifetime needs no new thought. Tests should cover four cases. With no user and no level, the page gets the _system level. An invalid name returns E_INVALIDPARAMETER. A valid name sets that level. A command without the callback still rejects a missing user.